The Direct3D 9 device sources are out of step with the project's formatting rules. Many lines run past the column limit. Constructor initializer lists are laid out one member per line with leading commas, which is not the house style. The include block in the device implementation is not in sorted order. The same drift shows up in the device header, the surface implementation and the resource/draw code.

These files should be brought in line so that running the formatter over them produces no changes. Nothing about behaviour should change. Keeping them consistent keeps later reviews free of unrelated whitespace noise.

Today the device implementation has several lines that are too long. Examples are the `lines.push_back(...)` call in `LiveObjects`, the `GetBackBuffer` signature, the `SetCursorProperties` validity check and the pixel-packing expression in its copy loop. The `Device9` constructor lists its initializers one per line with the comma leading each line. Among the includes, `Direct3D9.h` sits ahead of `DeviceCaps.h` and `DeviceChild.h`, which breaks alphabetical order. The header and `Surface9` show the same long declarations and the same comma-first initializer style. The code itself is fine; it just does not match the formatter configuration the project now expects.

Rather than trimming lines by hand, I want the formatter's own output, applied to every affected file. Hand edits would pick break points that the next formatter run rewrites again, and that churn is what I am trying to end.

The resulting style follows from the configuration. Long parameter lists either wrap after the opening parenthesis or bin-pack onto continuation lines. Constructor initializers pack after the colon with trailing commas and a continuation indent. Long boolean conditions still break before `||`. Long assignments break before `=` and put the right-hand side on the next line. The nested ternary that picks `displayFormat` in `ApplyPresentParameters` keeps its aligned layout, although the formatter moves the aligned `?` and `:` over by a column. I accept whatever it emits there rather than fighting it.

The one change that is more than whitespace is the include reorder. Moving `Direct3D9.h` below `DeviceChild.h` only matters if one of these headers quietly depends on another being included first. I still need to check that each of them is self-contained. If the reorder exposes a missing include, the fix belongs in the offending header, not in a manual ordering exception.

The constructor reflow keeps the same members in the same order: `m_d3d`, `m_adapter`, `m_type`, `m_focusWindow`, `m_behaviorFlags`, `m_softwareVertexProcessing`. The `Surface9` constructors likewise keep their sequences. Initialization order and any reorder warnings therefore do not change. Expression regrouping, as in the pixel packing and the stream-size sum in `StreamsHold`, only moves line breaks. Operators and parentheses stay where they are, so evaluation stays the same.

The other files need the same pass so the whole area is consistent:
- the `Device9` class declaration in the header;
- the resource-creation and stream-validation code, including `CreateTexture`, `CreateVertexBuffer`, `CreateIndexBuffer` and `StreamsHold`;
- the `Surface9` constructors and `Describe`.

Verification has three parts. The project should build with no new warnings. The existing device, surface and cursor tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further changes. If a formatting check exists in the build or CI, it is the natural guard that pins this down.